The Grid's selection hand-off and the program's clipboard access are being taken out of the classes that own them today, so their direct unit tests no longer fit. The grid view tests drive a bare selection model through GridModel's TakeSelection and ShowSelection. The dialog tests call QtDialogs' clipboard setter, getter and clear. Both test files should stop relying on those pieces. The view tests that simulate a mouse drag over a real, shown table must still work and behave as before, so clipboard-key and popup-menu coverage through the view stays intact.

The grid view test file has a free function, Drag, that takes a QItemSelectionModel. It selects the block from (row, col) to (rowSel, colSel) with ClearAndSelect, then puts the current index on the far corner with NoUpdate. It has two callers. One is selectionBetweenTheViewAndTheGrid, which builds a Grid of 8 by 6, a GridModel and a standalone QItemSelectionModel, and pushes several drags through TakeSelection before checking ShowSelection. The other is the Bound fixture, whose Drag member forwards its view's selection model to the free function.

The need comes from moving the selection exchange between view and Grid off the model, and the clipboard calls off QtDialogs. Once that happens, the test that calls TakeSelection and ShowSelection directly has no subject. The same goes for clipboardSetGetClear in the dialog tests. I need to check the rest of the project to confirm that nothing else in the test tree still calls those members. I also need to find where the behaviour now lives, so it can be covered there. That includes the rule that a current cell outside the highlight stands alone, that an unchanged SetSelection sends no SelectionMoved, and that a shrink via Resize moves the cell and notifies.

For the test files themselves, I remove selectionBetweenTheViewAndTheGrid together with its declaration in the private slots of GridViewTest. Then the free Drag has only one caller left, the Bound fixture. I could keep it as a helper taking a selection model, but one shared caller does not justify a file-level function. Folding it into Bound::Drag also keeps the drag tied to a view that is actually shown. So Bound::Drag takes view.model(), selects the block on view.selectionModel() with ClearAndSelect, and sets the current index to (rowSel, colSel) with NoUpdate. That is the same pair of calls in the same order, so every test that drags through Bound should see the same state as before. The comment describing the drag moves along with it.

Some edge cases should survive the move. A one-cell drag gives a QItemSelection whose two corners are the same index. A drag from a lower-right corner to an upper-left one gives the same rectangle in reverse. QItemSelection handles both, and nothing in Bound::Drag relies on the order of the corners. The Selection helper, which reads Row, Col, RowSel and ColSel from the Grid, stays. Other tests in the file probably still use it, so I should check that before leaving it. QSignalSpy was used by the removed test, and it is probably still needed by clicksKeysAndTypingReachTheHooks or similar tests. If not, its include could go, which needs a look.

On the dialog side, I drop clipboardSetGetClear and its slot declaration. The header comment should no longer list the clipboard among what the file drives. The remaining tests are the button answers, the input box, the cancelled file dialogs and the default extension. They do not touch the clipboard, so they need no change.

As for what tests should pin down, clipboardKeys and popupMenuEntriesActOnTheTable use Bound::Drag. They should keep passing unchanged, which confirms the inlined drag behaves like the old helper. The removed selection checks should not simply vanish. Wherever the view-to-Grid exchange now lives, a test should confirm four things. A drag leaves the Grid's current cell at the start and its selection corner at the far end. The Grid's own moves reach the view. The view's moves do not bounce back as SelectionMoved. A shrinking Resize pulls the current cell inside the table. Clipboard round-trips, including the tab, newline and non-ASCII characters, deserve the same care at their new owner.